The classes in this VCL-style library name their private fields in the trailing-underscore style (charset_, handle_, parent_), but the rest of the API follows Delphi conventions: T-prefixed types and property-style getters and setters. Fields should follow the same convention, named with an F prefix, consistently across TFont, TControl, TIcon, TComponent and the others. Readers and contributors then see one naming scheme throughout.

In TFont's header the private members charset_, color_, height_, name_, style_ and handle_ back the inline getters Charset(), Color(), Height(), Name() and Style(). The implementation file uses them in the setters through Update, in Assign, in Handle() when it builds the LOGFONTA, and in ReleaseHandle. I rename them to FCharset, FColor, FHeight, FName, FStyle and FHandle. That is the Delphi field convention, and the F prefix keeps a field apart from its same-named getter. Dropping the underscore alone would leave Height as both member and method, and that does not compile. The default initializers stay as they are: DEFAULT_CHARSET, the clWindowText value 0x80000008, DefaultHeight, DefaultName, zero style and a null handle.

This is a pure rename, so behaviour must not change. Every use in the .cpp has to move with the header, including the Assign copies from other and the memcpy into lfFaceName. I do the same sweep in TControl, TIcon and TComponent so the convention is uniform. I should probably also grep for stray trailing-underscore members in other classes. Existing tests should pass unchanged. A build plus the font tests (Assign, Handle creation, the setters' change notification) is enough to confirm it.